When a sheet's load stops partway (a malformed record throws before the load is finished), the cell list still holds text cells whose payloads are the file's string indices, not counted table entries. Clearing that list afterwards releases those indices as if they were references. That corrupts the shared-string table's counts. Clearing after a failed load should leave the string table untouched. Reading, dropping or prefetching text while payloads are still file indices should be caught in debug builds. The load-ending step's name should say what it does.

Today a text cell's Payload means two different things. While a load runs it is the string's index in the file's SST. Once the load-ending step, SortRows, has run, it is a TSST entry that has been counted once with TSST::RefAt. The list already tracks this with textIndices_, and the end-of-load step checks it. Clear, though, walks every row and calls sst_->Release on every text cell without asking which state it is in. If AddCellData or anything before the end of the load throws, the worksheet is cleared with file indices still in place. Those indices hold no references, so releasing them drops counts that belong to other cells, or to entries that do not match at all.

The fix I want is narrow. Clear releases text only when textIndices_ is false, then resets the flag so the list is fresh. Value, AppendText, Drop and PrefetchTexts all assume entries, so each gets an assert(!textIndices_). A misuse in the middle of a load then shows up in debug builds instead of silently reading the wrong string. I could convert indices to entries inside Clear instead, but that would take references only to give them straight back. Skipping the release is simpler and correct. I am also renaming SortRows to FinishLoad, because the step does more than sort: it resolves strings, sorts rows and trims reserved room. The header comment on TCell::Payload should describe both meanings.

The callers need updating: the worksheet's LoadFromStream and the cell-list tests, which call the old name. A test should load an SST, add a LabelSst cell, clear without finishing the load, and check that the table's counts are unchanged. It should then check that a list cleared this way can load and finish normally.